Today the isochronous transfer code assumes the 1394 bus driver finishes every TALK, LISTEN, STOP, ATTACH_BUFFERS and DETACH_BUFFERS request before IoCallDriver returns. A real bus driver may leave any of them pending. When it does, we read a status that is not final yet and hand the IRP and IRB back for reuse while the bus driver still owns them. Streams must work correctly whether the bus driver completes requests at once or later.

Right now call_lower reuses the block's IRP and sets keep_irp as the completion routine. After IoCallDriver, a STATUS_PENDING result is turned into irp->IoStatus.Status, which is still the value IoReuseIrp put there. list_request then calls give_block straight away. With a pending request, that block can be taken for another request while the first is in flight, and a refused attach is never noticed.

I can't simply wait every time. Attaching also runs from completion routines at DISPATCH_LEVEL, which is why the blocks are made once at creation. So the IRQL picks the behaviour. At PASSIVE_LEVEL, call_lower waits on a per-block event when the request is pending, reads the final status, and gives the block back itself. Above PASSIVE_LEVEL, the block belongs to the request, and the completion routine gives it back. If the request was a failed ATTACH_BUFFERS, that routine also clears the list's attached mark. To do this it needs the transfer and the list index, so the block gets both plus `waited` and `done`. The wait decision and KeClearEvent must happen before the IRP is sent, because without a waiter the block may be reused once the call goes out. The done event probably needs initialising wherever the blocks are created. Start and stop should go through the same path so that they also report the final status at PASSIVE_LEVEL. The header comments need to say all of this.

To test it, the emulated bus driver needs a knob that leaves these five requests pending and completes them later from a DPC. With a 1 ms delay, a talk stream and a listen stream should each start, keep moving packets with no faults or watchdogs, and then stop and be destroyed with STATUS_SUCCESS.